At quit, the workers of an operation queue that have sent over TLS can leave their TLS state to be torn down at thread exit. That teardown races OpenSSL's own clean-up at exit, and the sanitized build now and then reports a double free. Once the queue is gone, no worker should still hold a connection, so the program ends without any report. Logs should also name pooled worker threads as their own, not after the thread that created them.

The current test starts a helper program several times. In it, queue workers send over TLS and main returns at once. The test checks a normal exit, exit code 0, and "8" on stdout, meaning every request was answered. The fault is a race, so repeated runs only sometimes catch the sanitizer's double free, and nothing checks its cause. The cause is worker TLS state that outlives the queue join and is freed during thread exit while OpenSSL is also cleaning up. So the workers have to give up their connections before the join returns, not leave them to thread-local teardown. Turning off OpenSSL's exit clean-up would only hide the overlap. The helper then prints a second number, the connections left after the join, and the test expects "8 0". That pins down the cause deterministically, while the repeated runs still guard the exit itself. How the helper counts those connections still needs a look.

While in OperationQueue::work I also name the thread. A new thread carries its creator's name, so logs attribute worker output to the wrong thread. pthread_setname_np takes a short limit, and "Thread (pooled)" is 15 characters, so it fits.